The about-box UI tests hold a test that checks the Qt registry and program adapters on a system with no registry: the system-information launcher shows its "unavailable" notice, and only plain, visible files count as ordinary files. That check is about the platform layer, not the about box. It also ties the UI tests to the Qt adapters, which gets in the way wherever they run against another platform's real registry. It should run with the other platform-layer tests, with the same behaviour checked.

Today SysInfoOnThisPlatform sits next to the StartSysInfo tests, which are driven by fakes. It builds a Services bundle that uses a real platform::QtRegistry and otherwise fakes. It calls ui::StartSysInfo with "Quorvel" and expects the kNotice message exactly once. It then makes a temp dir containing "tool", ".hidden" and a "folder" directory, and asks platform::QtPrograms::isOrdinaryFile about each one plus a "missing" name. Its comment, "No registry here", only holds where the Qt adapters are the real ones. Since Windows adapters now get their own tests against the real system, this Qt-specific check belongs with the tests of the Qt adapters that need no window manager.

I could wrap the test in a platform guard where it is, but then the UI test file would still include QtPrograms.h and QtRegistry.h. Moving it keeps the about-box tests free of those headers. kNotice is local to the UI test file, so in its new place I rebuild the expected message as a ShownMessage of ui::kSysInfoUnavailable, "Quorvel" and 0. The intent is that this equals kNotice, and I should confirm that. The file also needs FakeServices.h, SysInfo.h, QtPrograms.h, QtRegistry.h and QDir. QTemporaryDir is probably already included, but I should check.

The test should keep pinning the same things. With lookups that fail like missing keys, StartSysInfo shows exactly one notice with the right text and title. isOrdinaryFile accepts a plain file and rejects a dot-file, a directory and a path that does not exist, and each rejection reports its name when it fails.